When a list or report is printed, nothing tells the user that it worked or where the output went. The print dialog also opens in portrait even though the printout comes out in landscape. The user should see a status message naming what was printed and on which printer or into which file, and the dialog should show the real orientation.

Right now RunPrintJob returns void. It gives up silently when a job is already running or when the dialog is cancelled, and it also returns silently after a complete printout. That leaves the list windows (TPrListe, TPrReport) with no way to tell the user anything. I'll make it return a QString that holds the status text of a complete printout, and an empty string in every other case. That covers a print already running, a cancelled dialog and an abort. An empty string is a simple signal, so callers can emit Printed only when there is text to show.

The text needs a name for the printout, so TPrintJob gets a What field. Each caller fills it in, for example "Projektliste" or "Jahresabschluss-Bericht". A PDF target with a file name should read "gedruckt in" followed by the native path. A real printer should read "gedruckt auf" followed by the printer name. I'll compute that toFile test once, because the abort path already uses the same test to remove the file. Setting landscape on the QPrinter before the dialog opens makes the dialog match the printout. Tests should check the empty return on cancel and on abort, and both text forms.